The chart's axis titles and the numbers drawn in point boxes still go through QPainter::drawText with Qt::AlignCenter. That means they are reshaped on every paint. Only the baseline-drawn texts (axis labels, chart title) reuse shaped glyphs. Centred texts should get the same treatment: shaped once per font and text and reused after that. The output must stay pixel-identical to drawText, including boxes too small for their text, where drawText clips.

Today TextRuns keeps, per font, DPI and direction, a hash from text to a list of glyph runs. Those runs have already been shifted up by the line's ascent so they can be drawn straight from a baseline. draw() does the fallback checks and the cache lookup inline. Everything else about the line is thrown away after shaping. To centre a line the way drawText(rect, AlignCenter) does, I need the ascent, the line height (ascent plus descent), the natural width and the horizontal advance. So the cached value becomes a small Line record. The runs stay relative to the line's top, and draw() takes the ascent off the point it passes to drawGlyphRun. I am not adding a second cache keyed by rect, because the box's position varies while the shaping does not.

The lookup and fallback checks move into a shared line() that returns null when drawText must do the job. That covers a non-translation transform, right-to-left text, decorated fonts, and now also text containing a newline, since the centred form takes whole strings and I only model one line. drawCentred places the block vertically by (rect height − line height) / 2 and horizontally by the advance. When the text does not fit the rectangle, drawText would clip it, so I leave that case to drawText. The two call sites in ChartPainter switch over. The test should compare images against drawText for fractional and whole-pixel boxes, fitted and too-small boxes, several font sizes and DPR 1 and 2, both on first shaping and from the kept lines.